Some command-line tests are harder to read and maintain than they should be. The ArgParser test sets up its parser twice, and the copy used for the bad-argument cases has already drifted: it lacks the repeated "exclude" option. The wrong-usage check for velmorctl spreads one expectation over three separate assertions. When one fails, the message shows only a piece of the result. These tests should describe each parser setup once and compare whole outcomes, so failures show the full picture.

Today ValuesFlagsRepeatedAndPositional builds an ArgParser with the flag "yes", the values "name" and "size", and the repeated "exclude", then parses a good command line. For each bad command line in the loop it builds a second parser q by hand with only "yes", "name" and "size". The two setups differ, so the bad cases run against a parser other than the one the good case tests. I want a single local lambda that builds and returns the configured parser. Both the good case and every bad case call it, and each loop pass still gets a fresh parser. None of the bad inputs use "exclude", so each one should still throw UsageError.

In HelpVersionAndWrongUsage the loop checks r.code against kExitUsage, r.out for emptiness, and r.err for non-emptiness as three separate expectations. I want one comparison against the rendered form from the Shown helper, taking its first 10 characters and expecting "exit 2\n--\n". That says in one line that the exit code is 2 (probably the value of kExitUsage) and that stdout is empty. A failure then prints the first 10 characters of the rendered run, not just a single field.

I still need to look at how Shown lays out its output. If stderr follows the separator, a 10-character prefix on its own may not prove that stderr is non-empty, so I should confirm the format keeps the old third check. A short comment above the assertion spells out the intent. The test should pin down that every wrong-usage input gives exit 2, empty stdout and some message.